The contact store spells out the same INSERT statement for the kontakte table twice, once for inserting a single contact and once for inserting a batch into a folder. The two copies have to be kept identical by hand, so a column added or renamed in one place could silently be missed in the other, and the two insert paths would drift apart. I want one definition of the contact insert statement that both paths use, with its NULL-group-means-root behaviour documented once. Behaviour for callers must not change.

Right now OwnContactStore::insertAll and OwnContactStore::insert each build a QStringList inline and hand it to SqlStatement together with connection(). The lists are the same text: the kontakte insert with the bracketed [group] column plus title, firstname, lastname, companyname, birthday, phone, telefon, telefax and fileas, each with its matching named placeholder. Both callers bind :group only when the folder id is greater than 1, so otherwise the column stays NULL and the contact sits under the root. That rule now lives in a comment in insert only, and the statement text is repeated.

I'll move the statement text into a helper in an anonymous namespace that returns a const reference to a function-local static QStringList. A static local is built once on first use and its initialisation is thread-safe, and returning a reference avoids rebuilding the list for every insert. It also avoids a namespace-scope global whose construction order I'd have to think about. I considered a shared member or a header constant, but nothing outside this file needs the text, so file-local scope is the smallest change. I'll put the root/NULL explanation on the helper. The existing comment in insert can stay, since it explains the conditional bind right beside it.

SqlStatement's constructor probably takes the list by const reference or by value. Either way, passing the static works, but I should check that it doesn't try to take or move from a non-const list. No other file should need changes. Any test should pin down that both paths still insert all columns, that a folder id of 1 or less leaves group NULL, and that a larger id is stored.